When a worksheet file cannot be opened because memory runs out while reading it, the program tells the user the file is bad. The same happens when the file is missing or is really a folder. That sends people looking for corruption that is not there. The message should give the real cause instead: "We are sorry, can't open the file." with the path, the error number and the system's description, here ENOMEM. The worksheet already open must stay exactly as it was. This case needs a test that makes memory run short only for the file's contents.

Today `OpenFile` reads the file with `LeeArchivo` inside a try block. Any `std::exception`, `std::bad_alloc` included, sets the failure to `ArchivoMalo` and clears the image error. The only system reason the box can report is a picture that could not be stored. `LeeArchivo` also returns a bare false for a missing path, a folder, an unreadable stream or an oversized file, so all of these fall into "bad file". The fix on the document side is for `LeeArchivo` to report an errno-style code and for `OpenFile` to catch `bad_alloc` on its own as ENOMEM. EFBIG has to go back to zero, because a file larger than any worksheet really is not a worksheet. My job in this file is to prove the out-of-memory path.

The test helpers already have `SinMemoria`, which counts allocations and fails after a set number. That does not fit here. Counting would fail whatever allocation comes first: the path copy, the busy state, the message string. The test would then depend on allocation order. What I want to say is "this file is too big for the memory there is." So I add a size limit, `g_mayor`, to `Reserva`. Any request larger than it throws `bad_alloc` and bumps `g_fallidas`, whether or not the count is armed.

I wrap the limit in a scope type, `SinMemoriaPara`, that zeroes the failure count on entry and restores the limit on exit. The limit is set to `fs::file_size(archivo)`, and the check is strictly greater than. The buffer that `datos.assign(n, '\0')` needs is probably slightly more than n bytes, so that allocation fails. Ordinary small allocations still succeed, which should let the error message itself be built. `<cerrno>` is needed for ENOMEM.

The test opens a saved worksheet inside `h.d.Orden` under the limit, then checks four things. `OpenFile` returns false. At least one allocation actually failed, so a pass cannot come from the read never allocating. The last message text matches exactly, using `std::to_string(ENOMEM)` and `DescripcionError(ENOMEM)`, with no "Cannot store image" part. The `Registros` snapshot equals the one taken before, so nothing in the open worksheet moved. A companion test elsewhere covers ENOENT and EISDIR.